The shared station state mixes naming styles. Some members, such as currentStep and resumeSeconds, use lowerCamelCase, while live and run fields such as SettleCountdown, Capacity, CommFault, RunState and StopReason are capitalised. This makes the code and tests harder to read and easy to get wrong. All members should use lowerCamelCase, with tests, fakes and helpers updated to match and no change in behaviour.

Right now the live and run structures expose atomics with capitalised names: SettleCountdown, Current, Capacity, CellVoltage, CommFault, HardwareKind, PowerSwVersion, PowerModuleVoltage, RunState and StopReason. Their neighbours currentStep, conditionTime, variables and jumpTarget are already lowerCamelCase. The tests read and write these fields directly. Examples are the manual-charge settling test, the failed-writes test that resets RunState to StepStart, the poller tests, and the FakeRecorder and EngineTest helpers such as startRun and runToIdle. So the rename reaches well past the declarations.

I am renaming the fields outright, with no aliases or accessors that keep the old names alive. Two spellings would keep the inconsistency going. The fields are plain atomics used with load, store and assignment, so a mechanical rename keeps the same semantics. In this file that means SettleCountdown becomes settleCountdown and RunState becomes runState. The declarations, the engine and the poller probably need the same treatment, and I still need to check them. No test should change its expected values: the countdown of 60, runState going back to 0 when the run ends, and the stop-reason codes all stay the same. The existing suite passing unchanged is the check that nothing behavioural moved.